The save dialog's folder chooser and the disk-full check each find "the nearest existing folder above a typed path" in their own way, and the two walks differ slightly. One shared behaviour is wanted so that both agree, including for paths that run through a file.

Today `chooserStartFolder` cleans the typed text and walks up with `QFileInfo` until it finds a directory, or falls back to `QDir::homePath()`. `fileSystemFull` does its own walk: it stops at anything that exists, even a file, and handles the root in a different way. I am moving this into one helper in the file helpers, next to `DeleteDir`, so that both callers use it. The helper makes the path absolute and cleans it, returns the first ancestor that is a directory, and returns an empty string when it reaches the top or is given nothing. Each caller then picks its own fallback: home for the dialog, `QDir::rootPath()` for the storage check. This replaces each caller carrying its own loop.

Edge cases are a missing tail several levels deep, a path that passes through a regular file, and `..` segments, which are cleaned before the walk. Empty input must give an empty result. Tests should pin each of these down against a temporary directory. The now-unused `QFileInfo` include goes away here.